The packer's help is out of date. It only knows build, list, verify and extract. It also says the installer stub and the uninstaller default to files next to lumivo-pack. That is wrong once lumivo-pack is installed into PREFIX/bin and its companions live under PREFIX/share/lumivo.

The packer is also gaining an `init` command, which writes a starter install.script, and a `--version` flag. Neither is documented. The help should describe both. It should also say plainly where the default stub and uninstaller come from, so users can tell which stub a build will use.

Today the help is a set of raw string constants, and HelpText picks one by command name. The overview lists build, list, verify and extract. The build text says the default `--stub` is lumivo-stub.exe "next to lumivo-pack" and the default uninstaller is lumivo-uninstall.exe "next to lumivo-pack". DefaultStub is changing to prefer PREFIX/share/lumivo. Starting from the executable's own directory, it takes the installed path when that file exists or when nothing sits beside the binary; otherwise it takes the file beside it. So "next to lumivo-pack" is no longer accurate for an installed packer.

I will add one paragraph to the overview about where the stub and uninstaller are looked for. In the build options I will point to `--version`, which reports the stub in use, rather than repeat the lookup rule. The uninstaller default will read as "beside the default stub". That assumes DefaultUninstaller resolves relative to the stub, so I still need to check that function agrees with the wording. I am keeping the help as static text in this one file, not generating it from the option parsers. That matches how the other commands are documented and keeps `lumivo-pack help X` and `X --help` in one place.

For `init` I will add an entry to the command list and a new help constant. HelpText also needs a branch for "init"; without it, `lumivo-pack help init` would fall through to whatever the default is. The text has to match what RunInit does. It writes APPDIR/install.script and never overwrites an existing one, failing with exit status 2. `--name` defaults to the folder's name. `--exe` defaults to the single .exe at the top of APPDIR only when there is exactly one; otherwise that key stays commented out. The script covers copy-files=*, the two shortcuts and the Windows-language window, with the other keys as comments. I need to check each of these claims against the init implementation before I commit the wording. The overview also mentions `--version` and what it prints: the version, the libdeflate version and the stub in use. That claim depends on VersionText, which I should confirm.

Tests should pin down the following. `help init` returns the init text. The overview mentions init and `--version`. The build text no longer says "next to lumivo-pack". Separately, DefaultStub deserves a test that covers both layouts: an installed tree with share/lumivo present, and a build tree with only the stub beside the binary.